A table opened with shared access, the default for a conversion, is read one record at a time. That makes large conversions slow. A reader that does not need to see every concurrent change as it happens, such as the converter, should be able to opt into read-ahead under shared access as well.

In InternalOpen, after FDbfFile->Open(), the code calls SetBufferAhead(!FDbfFile->IsSharedAccess()). So read-ahead is enabled only when nobody else can change the file. Under shared access every record read goes to the file by itself. That is right for a long-lived browser that must see another program's edits, but it is wasteful for a one-pass converter that only wants a consistent walk. I am adding a public ReadAhead member on TDbf that defaults to false, and I OR it into the condition. Existing callers keep their behaviour. Exclusive opens still buffer unconditionally, and shared opens buffer only when the caller asks.

I am keeping the caller's choice rather than turning read-ahead on for every shared open, because other users of TDbf probably depend on the fresh reads. According to the header comment, the record count still follows the file's size, so a table that grows or shrinks mid-walk should still be handled. That needs checking against the TableShrank path. The conversion run has to set table.ReadAhead from its options before Open(). A test should check that a shared open with ReadAhead reads in blocks, that a shared open without it stays unbuffered, and that an exclusive open is unchanged.